When a large disparity frame is shown scaled down to fit the window, the scale bar along its bottom edge shrinks along with the image, and its colours and pixel labels become unreadable. The scale bar should stay legible at screen size, however small the frame is drawn.

Right now DisparityPicture paints the scale bar into the picture itself, at the picture's own resolution. TForm1::paintEvent then draws that image into a target rectangle fitted to the window with KeepAspectRatio. For a large frame the bar and its 10-pixel labels are scaled down with everything else. I am moving the bar drawing into its own function that takes a painter, a width, a height and the maximum. DisparityPicture keeps calling it, and paintEvent calls it again over the scaled target area when the view is Disparity and the truth has disparity data. I prefer painting over the result to rendering a separate unscaled picture, because it keeps a single code path. The same size guard also skips the bar when the target area is too small: the height must exceed three times kScaleBarHeight and the width must exceed 120.

The header needs a forward declaration of QPainter. In the test I limit the display to 256x192 and grab the form. I check that the rightmost bar column carries the maximum colour and that the leftmost carries maximum/(256−16), sampled inside the bar rows. Afterwards I restore the display limit.